The in-memory settings store cannot list the names of a section's values. Code that rebuilds lists such as recent files or favorites, or walks the toolbar settings, needs those names, spelled as first written and sorted without regard to case. Erasing a section also removes too much: erasing "Settings" wipes unrelated sections such as "Settings Old" or "Settings-Old", whose names only share the prefix. Stored texts should read back unchanged whether or not another program wrote a trailing NUL. The standard, frame and animation toolbars each need their own section.

Today TMemorySettingsStore keeps every value in one flat map keyed by the lower-cased "section\key", holding a variant of int and string. Count is the map's size. EraseSection probably walks a key range that starts at the lower-cased section name. A space or a hyphen sorts before the backslash, so keys like "settings old\a" fall inside that range and get erased along with "settings\...". The flat key also discards the name's original spelling, and it mixes a section's own values with those of nested sections. So listing one section's value names would mean filtering on backslashes and losing the spelling.

I could patch the prefix test so it insists on "section\" or an exact match. But the new ValueNames query on TSettingsStore fits better with a two-level layout. The outer map is keyed by the lower-cased section path, and each section is a map from lower-cased name to a TEntry holding the name as first written plus the value. EraseSection then removes the exact section and every path that starts with that path plus a backslash, never a bare string prefix. ValueNames reads one inner map, so it comes out case-insensitively sorted and excludes nested sections without any filtering. A Find helper covers both the reads and ValueExists. Count can no longer be inline; it has to add up the inner maps. Writing "VISIBLE" after "visible" must replace the value but keep "visible" as the name.

For texts, writing stores the characters up to the first NUL plus one NUL, and reading stops at the first NUL. A value from another writer, with no NUL or with several, then reads the same. An embedded NUL cuts the text there. Other keys now move into a keyed form that carries both section and name, and ShowDefaultableMessage takes that form. Its callers and the palette-settings users still need a look.

Tests should pin several things. Erasing "SETTINGS" must spare "Settings Old" and "Settings-Old" while taking "Settings\MRU" and "Settings\Toolbars\Frame", leaving a count of 2. ValueNames must be empty for an unknown section, exclude Favorites' values from Thumbnails, keep the first spelling, and reflect DeleteValue and EraseSection. The text round trip should use an empty text, a path ending in a backslash, UTF-8, a doubled NUL and an embedded NUL.